The form factor q grid can only be built from a measurement set, where its upper limit is the largest measured q. Theoretical curves sometimes need a grid up to a q value that someone chooses directly, without a measurement set. Building a grid from a given maximum q should be possible.

Right now MakeFormFactorGrid takes a MeasurementSet. It scans q2 from index 1 through lastAngleIndex, keeps the largest value, and sets qMax to its square root. From that qMax it derives everything else: qMin as 1e-4 of qMax, step as 1% of the span, and an early return when step is not positive. Only the qMax line uses the set. Everything after it depends on qMax alone.

I'll split the function. A new overload takes qMax in per-cm units and holds the existing grid construction. The MeasurementSet version keeps its scan and then hands sqrt(largest) to the new overload. The alternative is a default argument or a flag on the set, which would be clumsier. The new overload also needs a declaration in the header. One edge case: a qMax of zero or less, or NaN, gives a step that fails the positive check, so the grid comes back with an empty q vector, as it does today. A test should confirm that both entry points produce identical grids for the same qMax, and that a non-positive qMax returns an empty grid.